When a sync run copies a file at its row's turn (nothing was prepared ahead, or it is a retry), the copy is written on the row loop's own thread. A large file then freezes the window until it is done, and a stop cannot take effect during it. The window should stay responsive during such copies. A missing target folder or a full medium should be reported as that row's failure.

Today the row loop falls back to CopyFileOnto on its own thread when no copy was prepared ahead. The copy pipeline sets consumer_runs_ahead to false so the row loop does not prepare later copies itself. Even so, MakeCopyPipeline passes helpers through unchanged, so it can be zero. Prepare also treats a missing folder or no space as "not prepared" and leaves the copy for the turn. That is wrong when the job already is the turn, because nothing comes after it. I plan to add an at_turn flag to CopyJob so that Prepare reports those cases as real errors. I will also add a second factory, MakeTurnCopier, which runs one helper with a window of one and shares its setup with MakeCopyPipeline. I will clamp MakeCopyPipeline to at least one helper so the row loop never copies itself.

The row loop then waits with a ticking take that handles window messages every 50 ms. The test should check that the item runs on a thread other than the consumer's, that ticks happen while it runs, that zero helpers still finishes, and that a cancelled scope does not hang. The turn copier must be reset before ahead_ at the end of the run. After a copy comes back, a stop should cancel the row.